Audio that is lost during a recording (because the recording thread or the device cannot keep up) currently goes unreported to API callers. A client needs to be able to ask, after or during a recording, where audio was dropped and how many samples went missing. Without that, it cannot warn the user or mark the damaged spots.

The C API hands structured results across the boundary as malloc'd blocks, which the caller then frees: device name lists, device info, track boundary lists. Each of these has a Copy helper in this file that turns engine-side C++ containers into C allocations. The engine is getting a list of dropped-audio entries, a vector of TkDroppedAudio built from position_seconds and frames_lost, so the exported getter needs the same kind of copy. TkDroppedAudio is a plain struct of a double and a uint64_t. That means I can copy the whole vector into one array with a single malloc and memcpy, with no wrapper struct like TkTrackBoundaryList. The count goes back through a separate out parameter, and the release function is just free.

For an empty vector I return null rather than calling malloc(0), since the header promises that *list is null when *count is 0. Null also covers a failed allocation. The caller checks for an empty list before copying, so a null result on a non-empty list means TkErrorFailed. A test should pin down that a fresh recording yields a count of 0 with a null list. It should also check that null arguments give InvalidArgument and that releasing null is harmless.